At start-up the database only gets the built-in sentences. The built-in idioms and vocabulary words never reach it, and reminders are never set up. A fresh install therefore has empty idiom and word lists and no notifications. Start-up should seed both built-in lists on every launch without duplicating anything, and it should have notifications ready before the controllers and window appear.

Right now `openDatabase` syncs the built-in sentences through `syncBuiltInSentences(appSentences())`. After that there is only a placeholder comment where idiom and vocab seeding belong. `runStartup` has a similar placeholder for notifications, sitting between the "Database sync completed" log and the point where `IdiomController`, `VocabController` and `NotebookController` are registered. The idiom and vocab services and the notification service now exist, so I replace the placeholders with awaited calls: `IdiomService::seedIdioms(appIdioms())` and `VocabService::seedVocab(appVocab())` go inside the same try block as the sentence sync, so a `DamagedDatabaseError` thrown while seeding takes the same damaged-database path. After that I await `NotificationService::instance().init()` before the controllers are created. Doing the seeding here rather than lazily in the controllers keeps every write to the database in a single place during start-up.

The startup test can no longer expect zero changes on a second run. Seeding writes each built-in idiom and word back, so I expect exactly `appIdioms().size() + appVocab().size()` changes. The idiom list has to compare equal to what was stored the first time, and the second run must log nothing about idioms. The first run should log "Added 30 new idioms to the database" and leave the notification service initialised. The fixture's `restart` also needs to reset the notification service so each run starts clean.